The Ukrainian printed forms (the invoice, the goods-and-transport note, the tax invoice) put a Russian page counter, "Страница N из M", in the page footer. Ukrainian documents should number their pages in Ukrainian, as "Сторінка N з M". Russian forms should keep their wording.

Today TqrepReport::AddPageNumbers builds the footer field with a fixed Russian template, "Страница %1 из %2". Every report calls it the same way, so the Ukrainian forms inherit the Russian wording. The template comes from one shared place, so the fix belongs there too. I'll let the caller choose the language with a flag and capture the chosen template in the footer lambda. The Ukrainian Build methods (TqrepIssue_ua, TqrepIssue_ua_TTN, TqrepIssue_ua_TAX) pass true. Overriding the footer in each Ukrainian class would duplicate the band setup. Russian reports keep the old text.

The UA forms test currently asserts the Russian counter on every page, so it needs to change. It should expect "Сторінка %1 з %2" with the page number and total page count. It should also check that "Страница" appears on no page, including the closing page with no goods lines, so that no leftover Russian footer slips through. While here, I'm also rejoining hyphen-split column captions like "Кіль- кість", which a separate test covers.